DecodeRemaining walks the name one byte at a time, even where the text holds no entity references and no multi-byte UTF-8 characters. Long, mostly ASCII names pay that per-byte cost for nothing. Decoding should get faster on such text, with exactly the same output.

Today every byte goes through the full loop body. That body reads the lead byte, works out a sequence length and a code point, and tracks left_out so that a blank next to a left-out character (an emoji, a symbol) is not doubled. For a byte that is not '&' and is below 0xC2, none of that work should change anything: the byte starts no reference and no valid UTF-8 sequence. I add a small plain predicate and, when left_out is false, append the whole run of such bytes with a single append and move i to the end of the run. I prefer this to tuning the per-byte branch, because ordinary names are made almost entirely of such runs.

While left_out is true I keep the slow path. That way the blank that follows a left-out character still goes through the existing suppression logic. The fast path probably takes over again once that logic clears the flag. Treating 0x80 to 0xC1 as plain is an assumption. I still need to check that the current loop really passes those stray bytes through unchanged, and does not replace or drop them.

Tests should pin down that output does not change for pure ASCII, for names with entities, and for names mixing accented letters with ASCII. They should cover "Höhle 🐉 am See" and left-out characters at the start and end of a name. They should also cover lone bytes in the 0x80 to 0xC1 range.